Mission state is kept in saved int and float slots, so a counter or timer can hold an extreme value. In ORLA17, the earthquake update counter can wrap past the int maximum, which is undefined behaviour. The take-off fog fade converts a float time gap to int, which is undefined when the gap is NaN or out of range. Both should stay well-defined for any stored value.

ShakeGround bumps ints_[kQuakeUpdates] with a plain += 1. That is signed overflow once the slot reaches the int maximum, and the slot may come from a save. Other missions are moving their counters to the shared CountUp helper, so I'll use it here too. I expect it to saturate instead of wrap, but I should confirm that. The strong-quake test, kQuakeUpdates % 4 == 1, is unaffected for any normal count.

RunTakeOff computes secondsLeft by casting floats_[kTakeOffEnd] - now straight to int, then clamping with std::max(1, ...). The cast happens before the clamp, so a NaN or a gap beyond int range is already undefined. I'll check the float first. Anything below 1.0f, and NaN (which fails the >= test), gives 1, as negative gaps did before. Anything at or above 1.0f is capped at 1.0e6f before the cast. That bound converts exactly and still lets the fog divisor do nothing useful for very long gaps. A test should set kTakeOffEnd to NaN, to something huge, and to a point in the past, and check that secondsLeft comes out 1, 1000000 and 1. A second test should start kQuakeUpdates at the int maximum and check it does not go negative.